The File menu has no way to get the problem and its solution out of the program as a document. Users who want a paper copy or a PDF of the prices and the optimal assignment have to copy things by hand. The menu needs a Print... item with Ctrl+P and an Export as PDF... item. Both should sit after the problem commands and before the recent files and Exit. Each needs a mnemonic of its own, and both should be disabled until a size and prices are set.

Today the File menu goes from the document commands to the problem commands: Find optimal decision, Show solution steps, then a separator. After that come the recent files (shown only while there are some) and Exit. In this test file, the table in itemsKeysAndRules lists the expected items, their accelerators and enabled rules. The loop over mnemonics checks that n, o, v and the recent-file digits each occur exactly once. recentFilesFollowOpenAndSave checks the last four shown items at start: currently the two problem commands, a separator and Exit. I am adding a separate group for the report, with its own separators, rather than appending to the problem commands. The menu definition reads more clearly that way, with printing and exporting as their own block.

The test has to follow. The table gains "&Print..." with Qt::CTRL | Qt::Key_P, "Export as P&DF..." with no key, and a separator. Both new items are disabled at start, like the problem commands. The mnemonic check must also cover p and d, so that neither clashes with another item, the recent-file digits included. The tail at start becomes the Print item with its shown accelerator text, Export, a separator and Exit. This also shows the new separator stays visible with no recent files.